Test programs that need the X server take turns on one machine-wide lock, and nothing bounds how long one may keep it. When a test hangs while holding the lock, every other test waits behind it until the runner's time limit ends it, and then they hit their own limits too. A signal can also interrupt the wait for the lock, so a test may go ahead without it. A hung test should be ended well before the runner's limit, with a message saying why. Separately, the test of a held press measures processor time too early. Tests need a way to see what the program's window actually shows.

Right now the constructor opens the Xvfb program and calls flock with LOCK_EX once, ignoring the result. A signal to the test program, such as its own timers or a child ending, makes flock fail with EINTR, and the constructor then starts a server without the lock, so two servers can run at once. I'll retry flock for as long as it fails with EINTR, the same way the pipe wait already handles interrupted polls.

The larger problem is that the lock can be held for any length of time. I want the holder ended after a fixed time that is longer than any test keeps the server on a loaded machine and still well inside the runner's limit. I'll use 300 seconds. alarm or setitimer would be the obvious tool, but SIGALRM and the timers belong to the test program, and the code already notes that the tests use them. So I'll use a watchdog thread that waits on a condition variable with that timeout. If the time runs out, it prints to stderr that the test kept the X server that long and hung, and then kills its own process with SIGKILL. SIGKILL can't be caught or ignored, and when the process dies its descriptor closes, which frees the lock for the next test. To keep the watchdog from ever handling a signal meant for the test, I'll block every signal with pthread_sigmask before creating the thread, so it inherits a full mask, and restore the previous mask right afterwards.

The destructor stops the server first, then sets mReleased under the mutex, notifies, joins the thread and closes the lock. Because wait_for checks mReleased as its predicate, a spurious wakeup does nothing, and a notify that arrives before the thread starts waiting is not lost. The thread is created even when opening the lock failed, so the join always has a thread to wait for. If the constructor could throw after the thread starts, a joinable std::thread would be destroyed and the program would terminate. I think nothing there throws, but that still needs a look. The header gains the thread, mutex, condition variable and flag, plus their includes. The source also needs csignal for kill and cstdio for fprintf.

For the press test: today it sends mousedown and starts counting CPU ticks at once, so whatever the program is still doing at startup gets counted. The test should wait until the Close button is drawn, press it, and wait until the button looks different before measuring. That calls for reading pixels from the server. The new method opens its own display connection, walks the root's children from the top down (XQueryTree lists them bottom first), and picks the first viewable window whose name contains the given text. It translates the rectangle to root coordinates and reads it from the root with XGetImage, so the result is whatever lies on top there. Each pixel is masked to 0xRRGGBB, which needs Xutil.h for XGetPixel and XDestroyImage.

The window may disappear while this runs, so I'll install an error handler that ignores errors, which leaves the result empty instead of ending the test. I'll call XSync before restoring the old handler so that pending errors are still handled by the ignoring one. A rectangle that reaches outside the screen makes XGetImage fail, which also gives an empty result. Only direct children of the root are searched, which probably suits Xvfb with no window manager.

A test should pin down that an unknown name gives empty pixels, that the destructor returns promptly rather than waiting out the watchdog, and that the press test only measures after the pressed button is shown.